When a copy of the program ends abnormally, it leaves its temporary folders in the temp directory. This happens after kill -9, after a crash, or when a crash report cannot be sent. The leftovers include the per-process working folders with their partial outputs and the folders the crash reporter creates. Nothing ever removes them, so they pile up and use disk space over time. On startup, the application should remove these leftovers. It must touch only folders owned by the current user and only those whose owning process is no longer running, so that other running copies are left alone.

Today PDFKompax5App::OnInit calls the base wxOrvaneApp OnInit and then goes on to set up the reading library's settings. Nothing cleans the temp directory. Two kinds of folder are left behind when a process does not exit cleanly. The first is the per-process folders with names like OrvaneFM_..._dir. The second is the crash report folders named after the app with a "_dbgrpt-" marker. The best moment to clean up is right after the base init succeeds, because the app name is known by then.

I plan to put the matching and deletion logic in a shared helper, probably a FileManager RemoveLeftoverFolders in common/LeftoverFolders.h. It takes a parent directory, a list of LeftoverKind entries (prefix, suffix, and a flag), and the effective uid from geteuid(), and returns the paths it removed. Keeping it there, rather than scanning inline in the app, means it can be unit-tested against a fake temp tree. The app-side code only builds the inputs. The crash report name can differ: the wx app name is one candidate and Crash::kAppName from CrashReport.h is the other. Both go into a set so I don't add a duplicate kind when they match. The same goes for the temp directory: FileManager::GetSystemTempPath and wxFileName::GetTempDir may resolve to the same place, so I use a set to avoid scanning it twice. Removed paths are logged under a trace mask and not shown to the user.

The helper needs tests for several cases. Folders of a still-running process, including our own, must survive. Folders owned by another uid must be skipped. Names that match only the prefix but not the suffix must be left in place. The flag that marks the dbgrpt kind also needs a close look in the helper, because I haven't settled what it governs. The pid parsing also needs care when a name embeds something that is not a number.